Clang-format mangles every message map in the codebase. It treats the chained `.OnX(...)` calls after `BEGIN_MESSAGE_MAP` as a continuation expression. It indents them oddly, glues `END_MESSAGE_MAP()` onto the last entry, and pushes the next comment, class, `TEST_F` or constructor far to the right. The maps should read as clear declarative blocks: one entry per line, the end marker on its own line, and the code after them back at the left margin. That layout must survive reformatting.

At present, each `BEGIN_MESSAGE_MAP(CDigitsEdit, CEdit)` or `BEGIN_MESSAGE_MAP(CPagingWnd, CNotifiedWnd)` is followed by the handler chain. Clang-format indents it by four spaces and appends `END_MESSAGE_MAP()` to the last call. The formatter does not know these macros open and close a block. It probably sees one long statement that never terminates, so it treats the following `class CNotifiedWnd` and the `TEST_F(ControlsTest, ScrollBar...)` line as continuations and indents them too. The code compiles, but it is hard to read, and every reformat keeps it broken.

I could teach the formatter about the macros with a config option such as MacroBlockBegin/End. However, the body is a builder chain, not statements, and I am not sure that would produce sensible indentation. Wrapping each map in `// clang-format off` and `// clang-format on` is local and predictable. Inside each fence I put one two-space-indented entry per line and `END_MESSAGE_MAP()` on its own line. Everything after the fence goes back to column zero. The same has to happen to every message map: the window, dialog, logo, color-static and probe tests. Each map needs its own fence. Otherwise the surrounding code may stay unformatted, or the misindentation returns. This is purely cosmetic, so the existing tests should pass unchanged. The real check is that running clang-format again leaves these files untouched.